The IGES output test only checks that the written file contains the text "128," somewhere. That would pass for a file with broken records, wrong section counts, or wrong control point values. We want the test to prove the file is a structurally valid IGES file that reads back into the same surfaces. That means writing more than one patch, checking the record layout and the entity count, and comparing control points read from the file. We also want to confirm that the structural check itself rejects damaged files, so a check that passes everything cannot slip through.

Today the test writes a single bicubic patch through `writeIgesFile`. It checks that the temporary ".part" file is gone, that the global section names the target rather than the temporary file, and that the text contains "128,". That last check is weak. Any file that mentions the rational B-spline surface entity type passes, even if records are the wrong length, the terminate section miscounts, or the parameter data carries the wrong coordinates. A single surface also can't show that entities are kept apart and written in order.

I'll write two patches and change one control point of the second to (0.3, 0.7, 0.5), so that they differ. Then I'll check the file in three independent ways. First, a structure check helper from a shared test header (`iges_check.h`) validates the fixed-width record layout and the expected entity count, and returns an empty string on success. Second, a read-back helper parses the file into surfaces and entity types. I expect types {128, 128} and two surfaces. The second surface's (1, 2) z value should be 0.5, and the first surface's should be the untouched formula value 0.1·(1−1.5)·(2−1.5), both within 1e-7. Third, the parameter texts are extracted directly. There should be two, and the first should begin with the expected 128 header of degrees, counts and flags. The header prefix pins the exact format the writer produces, which read-back alone could tolerate drifting.

I'm putting these helpers in a shared header, not inlining parsing here, because other output tests probably want the same checks. That header and the read-back code still need writing or confirming. Read-back probably reuses the project's own IGES reader. Round-tripping through our own reader can hide symmetric mistakes, and that is why the raw structure check and the parameter prefix sit beside it.

A checker that returns "" for everything would make the new assertions meaningless. So the test also feeds it damaged input. One case drops the last 81 characters, one 80-column record plus its newline. Another asks for three entities when there are two. A third deletes one character at offset 100 so a record comes up short. Each must produce a non-empty problem description.